Applying a single setting to the selected games and applying all settings to them each run their own copy of the same walk over the selection. That walk finds each game by description, changes its line, counts the change, keeps the windows responsive and advances and closes the progress window. The copies have already started to drift: one reads its step range from a row count and the other from the selection size. I want the walk kept in one place, so a fix to skipping missing games, pumping events or closing progress reaches both commands. Both must behave exactly as they do now.

Right now ApplyAllSettings loops over `selected` and looks each row up with store::FindGameByDescription. When the game is found, it replaces everything after the marker with `settings` and always increments `changed`. On rows where `row.row % 50 == 0` it calls catalogue::PumpMessages(pump, 0). On rows where `row.row % 6 == 0` it calls progress.Step() and progress.Pump(). After the loop it calls progress.Close() and returns the count. ApplySingleSetting has the same loop, comment included, and differs only in what it does to the line: it calls StoreSettingValue and counts the change only when that returns true. Nothing needs fixing in either loop. The problem is that the bookkeeping around the edit exists twice, and that invites divergence.

I plan to pull the loop out into a helper in an anonymous namespace, templated on the per-line change. The change takes a `std::string&` and returns whether it altered the line. ApplySingleSetting passes a lambda that wraps StoreSettingValue. ApplyAllSettings passes one that rewrites the line and returns true, which keeps its current rule of counting every game it finds. Opening the progress window, setting its text and setting its range stay in each caller, because those genuinely differ: `rowCount / 6` in one, `selected.size() / 6` in the other. Close moves into the helper, since both callers close at the same point and nothing else has to happen after it. I prefer a template parameter to std::function because the lambdas capture by reference and are only ever called inline. There is no reason for type erasure or an allocation. I also considered a boolean flag that picks one behaviour or the other, but that would put knowledge of both callers inside the helper.

The edge cases are unchanged by design. A selected row whose description no longer matches a game is skipped silently but still drives the pumping and stepping. Those checks depend on `row.row`, not on how far the loop has got, and the helper keeps that. An empty selection opens and closes the progress window and returns zero. While I'm nearby, the enum cleanup elsewhere replaces GameCommand with an alias of browse::GameMenuItem, and that makes the old static_asserts pointless. That is independent of this file, though.

Tests should pin down that each function returns the right count. ApplySingleSetting must skip lines that StoreSettingValue leaves untouched, and ApplyAllSettings must count every game it finds. Lines must be rewritten correctly, and descriptions that are missing must leave the database alone. The progress window must be closed exactly once. If the progress fake records calls, the tests should also check that the step count follows rows divisible by 6.